In the frequency analysis window ("出現頻度分析"), the chart tab draws bars for each digit, but moving the mouse over a bar shows nothing. Users have to guess a bar's exact value from the axis. Hovering over a bar should bring up a tooltip that names the digit and gives its value, for example text starting "数字3: ". That makes the chart readable without cross-checking the table.

The analysis window's chart tab renders through a chart view wrapper (chartView()) around a QChartView. The wrapper keeps its chart data, charts()[0].series[...].points, and builds a QChart from it. On the frequency analysis row the chart includes a bar series. Nothing seems to react when the pointer passes over a bar, so no tooltip appears. What is missing is a hover handler on the bar series.

The natural hook is the bar series' hovered signal. That signal gives the set and the index, and from those I can format the tip as "数字<index>: <value>" and show it with QToolTip at the cursor. I'd rather do this than handle mouse moves on the view and hit-test bars myself, because the series already knows which bar is under the pointer. The labels probably need to come from the same points data the chart is built from. When hovered reports false, the tip should be hidden. I still need to check whether the chart is rebuilt when the data refreshes, because the connection has to be made again each time.

The test should run the real path. It generates a 300-draw history, opens the window, switches to tab 1, and flushes layout requests. It then finds the bar series by type and maps a point a little below the top of bar 3, (3, y−5), from chart coordinates through the scene into viewport pixels. A mouse move there should leave QToolTip::text() containing "数字3: ". Aiming below the top of the bar keeps the pointer inside the bar even with rounding.